The HTTP client test that checks error-status bodies can be read covers only some common 4xx and 5xx codes. Codes like 402, 406–408, 413, 451 and 504–505 go untested. The test should cover a wider set, so that no status code silently loses or mishandles its response body.

The test TheBodyOfAnErrorStatusReads loops over a list of status codes. For each one it registers a FakeEngine answer with a JSON body of {"success":false} at a per-status target under /v1/agent/status, then sends a GET through http::Client. Today the list is 400, 401, 403, 404, 405, 409, 410, 418, 422, 429, 500, 501, 502 and 503. Several codes that often need special handling are missing: 402, 406, 407 (proxy authentication), 408 (request timeout), 413, 451, 504 and 505. A client that treats one of these specially, for example by retrying on 408 or 504 or by reacting to proxy auth on 407, could drop or fail to read the body without this test catching it.

I'll widen the list and leave the loop body alone, because the per-status target and the shared checks already scale to any code. Writing a separate test for each status would only duplicate that loop. The checks then have to hold for every entry. If the client handles 407 or 408 in its own way, the wider test will show it, and that is the point. Whether the client code itself needs any change for these codes still needs a look.